After finding in every list and closing the find field, F3 still lands on list headings and counts, and the reported match count no longer agrees with what the open field showed. Finding should skip headings and counts the same way whether the field is open or closed, and the caret's band should never sit behind a heading or count.

Right now PlacesOfText drops matches on Heading and Sum rows only while FindsEveryList() holds and the pane shows ShownList::EveryList. FindsEveryList probably depends on the field being open, so once it closes, F3 walks every match in the pane, headings included. The closed-field branch of FindState calls FindInLines directly, so its count ignores the filter entirely. I'll remember, in a member set in ShowFindField, whether the last field opened was the every-list one, and test that instead of asking the field. Ctrl+F then resets it to false and keeps finding in the whole pane, headings too. FindState's closed branch will go through PlacesOfText as well.

I'll pull the row-kind test out of the lambda into HeadsOrCounts, because the rich edit also needs it through SetLinePicks so the caret band skips headings and counts. A test should pin down: after an every-list find, closing the field and pressing F3 never stops on a heading, the closed count matches the open one, and a plain Ctrl+F still finds text in headings.